The server alert opens a modal message box, and it blocks the main window, its timers and the popup until someone clicks OK. A user who is away cannot see anything else update in the meantime. The alert should appear without blocking, and the server monitor should learn that it has closed only when the user actually closes it.

At present, ShowServerAlert passes the text to messageBox. In production that runs ShowMessage, and ShowMessage calls QMessageBox::exec(), which runs a nested modal loop. AlertClosed is then called straight after it returns. So the window, its timers and the popup all wait on the user. I want a separate alertBox hook next to messageBox. It takes the text and a `closed` callback. The production version, OpenAlertBox, builds a QMessageBox on the heap with this as parent and makes it non-modal with WA_DeleteOnClose. It calls `closed` from QDialog::finished and then shows the box without exec. I do not simply make messageBox non-modal, because the other callers of messageBox probably still want the blocking behaviour.

The header comment says the alert should not block, so I will spell that out there. The box gets the object name "ServerAlert" so it can be found. Because the alert is now asynchronous, the dialog has to track an open flag. ServerAlertOpen should report that flag, so that the schedule probably does not stack a second alert. The test fixture should replace alertBox with a stub that records the text and calls `closed` at once. A test should check that AlertClosed runs only after `closed` fires, and that the open flag clears at that point.